The codec tests repeat the same boilerplate in many places. They write bytes into a memory stream and rewind it, and they build a progress record whose aborting flag points at a local bool. Every test file carries its own copy. I want one shared way to do both, so the test helpers stay short and consistent across codecs.

Today the decode and encode helpers in the JPEG, TIFF, PCX, Netpbm and JPEG 2000 tests do one or both of two things by hand. One is to call WriteBuffer with data() and int64_t(size()) and then SetPosition(0). The other is to declare a TProgressRec and assign its Aborting pointer. Sometimes the input is a std::string and sometimes a Bytes vector. So the shared header, which not every codec test includes yet, gets a function that returns a progress record aimed at a caller's bool. It also gets a small template over any container with data() and size(). A template is simpler here than two overloads. Because the template is defined inline, the header now needs the streams and imaging types headers.

Callers keep their own flags, such as read.Aborted, d.Aborted and locals. The function has to store a pointer to the caller's bool, not a copy, and that flag must outlive the record. ProgressInto probably only sets Aborting, but that needs a check against what TProgressRec's other fields default to. Every caller then switches over, including the TIFF StreamOf and TStreamOf wrappers. The existing tests already cover the behaviour: abort flags set on refused reads, and exact byte round-trips.